The test for the panel meter demo window still checks registration through the app layer's demo-window helper. The window registry is now a platform facility, so the test should check registration through it and stop depending on the app-level header.

The panel meter demo unit now registers its form with the platform-level form registry, RegisterForm from platform/FormRegistry.h, instead of Demo::RegisterWindow from app/DemoWindows.h. This test still includes the app header and asks Demo::IsWindowRegistered("TPanelMeter_Demo"). Once the registration moves, that check may no longer see the form at all. If the old header goes away, the test may not even build. The main window, the other demo units and their tests are moving the same way, so this file has to follow.

The fix is narrow. I swap the include for platform/FormRegistry.h and call IsFormRegistered with the same class name, "TPanelMeter_Demo". The rest of the test stays as it is: the tour and the overload crossings at five. The test should still assert that the window is registered under its class name, because that is what decides whether its menu entry in the main window is enabled.